TcamSwTable has several gaps. commitEntry, which scripts can reach through reflection, takes any resolver entry it is handed: a null one, one of another type, or one that belongs to a different table. It should refuse all of these with an exception and leave the table untouched. Queuing a null handle on the in-log queue should also be refused. The delete-all helpers should not hand a key that points into a map node to a delete that frees that node. Finally, the type data for the scripts' snapshot view should name the class's real base now that it derives from Vesk::Node.

Today commitEntry passes whatever Zido::ResolverEntry it receives straight to Accessor::commitEntry. The resolver only ever passes this table's own TcamResolverEntry objects, but reflection lets a script pass anything. The accessor probably treats the entry as a TcamResolverEntry of this table, so a null pointer, another entry type, or an entry built for another TcamSwTable would be committed into the wrong state. I want a guard at the top that throws Vesk::Exception and says the entry is not a resolver entry of this table. To check the type I first compare the entry's typeData() with TcamResolverEntry::staticTypeData(). That is the cheap common case. Only if that fails do I fall back to dynamic_cast, so a subclass still passes. The static_cast to read swTable() stays behind both checks through short-circuit evaluation, so it never runs on a wrong type. I throw here rather than assert, because the existing invariant checks in this path die, and a bad argument from a script should not stop the process.

The three delete-all loops (tableEntriesDelAll, wrappersDelAll, transientVersionForKeyDelAll) pass cursorFirst().key() straight into the per-key delete. That key is probably a reference into the node the delete frees, so anything the delete does with the key afterwards reads freed memory. Copying the key into a local before the call fixes this without touching the delete functions.

entryHandleInLogEnq currently queues a null Ptr, takes an index for it and publishes that index. Whoever later reads that slot gets a null handle. I reject it with Vesk::NullArgumentException before enq, so no index is used up.

SwTableEntries_py now derives from Vesk::Node in the header, like the wrapper, the helper base and the iterator state. Its TypeBuilder still names Quor::Entity as the parent, which would describe the wrong hierarchy, so I switch it to Vesk::Node::staticTypeData().

Tests should pin down two things. First, an entry made with tcamResolverEntryFactory for another table makes commitEntry throw Vesk::Exception. Second, entryHandleInLogEnq(nullptr) throws NullArgumentException, and the back index and the stored handles stay as they were.